PassivePort still reports the IPv4 address a 227 reply names, even though that address is never connected to: the data connection goes to the control connection's peer. Callers keep a string they never read. The parser should return only the port, and its documented contract should say so.

Right now PassivePort takes an optional std::string* and, when a pointer is given, writes the four numbers n[0..3] into it as a dotted string, but only after the port check succeeds. AskPassivePort declares a local called named, passes its address, and never reads it afterward. The header comment even says the address is "never connected to". That out-parameter invites a future caller to dial whatever address the server chooses, which contradicts the design. I could leave the pointer optional and have callers pass nullptr. Dropping it entirely is clearer, though, and makes the rule part of the signature.

Parsing stays exactly as it is. All six numbers are still read and range-checked up to 255, and a port of 0 still yields -1. So a reply with a malformed address still fails even though the address is thrown away. I need to remove named in AskPassivePort and update the header comment. Other callers of PassivePort probably exist, in tests for example, and need a look. Tests should pin the port value, the -1 for port 0, and both bracketed and bracketless replies.